A byte the student types into memory while a program waits should follow the same rules as a program's write: no landing on code, nothing outside the window. A refusal should come back to the caller without reporting an error, so the run keeps going. An accepted edit should also be undoable by Step Back, as a register edit is.

Today refuseWrite picks CannotReplaceOpcode inside the valid window and AddressOutsideMemory outside it, then reports through pane_.reportError. A student's edit could only go through writeByte, and that reports the refusal, which would latch an error mid-run. I pull the choice of message into a static refusal(address, isByte) so that both paths name a refusal the same way. I then add editByte, which checks the same condition as writeByte (valid byte address, not code) and returns the message as a std::optional without reporting it.

Step Back now follows the memory's count of writes. Because of that, an accepted edit must bump writes and set lastWrite, just as writeByte does now, or the journal would miss the edit. The test should check four things. A code address is refused with CannotReplaceOpcode, and the HLT byte stays as it was. 0x2000 gives AddressOutsideMemory. A data byte is written. No error is latched and no sound plays.